The kit has no way to take typed text from the user. A game cannot offer a name field or any other text box, and it cannot use the system's input method for languages that compose characters. Games need to type text, including composed text, on the SDL backend and in the headless backend used by tests.

Right now the SDL backend only follows raw key state. PumpEvents records held and latched scancodes, and no text events are collected at all. The Backend interface is getting a pure virtual pair: SetTextInput to start or stop entry, and TakeTextInput to hand over queued events in order. So SdlBackend has to declare both overrides and hold a text_input_on_ flag plus a typed_ queue, as HeadlessBackend does. I'd rather queue events and let a TextEntry apply them than edit a string inside the backend. Keeping the editing logic in one place means the headless backend can feed the same path for tests.

For the edge cases, SetTextInput returns early when the state is unchanged, so SDL_StartTextInput isn't called again. It clears the queue on every switch. Events that arrive while entry is off are dropped. Editing keys are queued only on key-down. Tests should check that text typed while entry is off is lost. They should also check that TakeTextInput empties the queue, and that keys are ignored while a composition is pending.